Two behaviours of the copy worker need to be pinned down by tests. When many small files are moved from a card to another volume, destination folder syncs should be shared across a group of files rather than done once per file. A card file, including its sidecar, must be deleted only after a sync of its destination folder that came after its copy got its final name. If that sync fails, every file of the group must stay on the card and be reported.

Separately, progress events must keep arriving while a single file sits in one long step: its first read from the card, the flush, or the read-back. Otherwise the interface looks frozen.

The worker's run loop is gaining two things. Moved sources are deleted in batches, through something like `delete_moved_sources`, guided by a per-folder grouping constant. A pacer thread now emits progress beside `file_loop`. The existing tests only show progress being throttled between chunks and write-protected moves keeping their sources. Nothing pins the ordering between a folder sync and a source delete, and nothing pins progress during a step that passes no chunk. I want both guarded in the CopyWorker test file before relying on them.

For the move test I use 150 files, with an XML sidecar for every third one, and call `card_on_another_volume()`. The rename hook fails card-to-destination renames with cross_device_link, so every file really goes through copy-then-delete. For destination renames, the hook records the final filename in a `named` set. The folder-sync hook counts syncs and, when it succeeds, moves everything named so far into `durable`. The remove hook counts a card deletion as early if its filename is not yet durable. Matching by filename works here because the destination starts empty, so final names equal source names. All three hooks run on worker threads, so they share one mutex.

The test runs the scenario twice, with the sync working and with it failing with io_error. The directories and `files` are cleared between rounds.

When the sync works, I expect no early deletes and every source gone, including `C0000.XML`. I also expect at least one sync and no more than count / 10. That bound catches per-file syncing without tying the test to the exact group size.

When the sync fails, the run should still count as a success with no source lost. Every media file and sidecar should remain: count plus count / 3 retained entries. Every error should carry the "hedef klasör diske yazılamadığı için" wording.

For progress, I loop over three steps. Each installs a hook that blocks the copying thread until a new "copy-progress" event arrives, using a condition variable on the shell listener.
- The first source read hooks the source's first open at offset MiB.
- The flush hooks `sync_fault` on a temporary-named copy in the main folder.
- The read-back hooks reads of that copy at offset MiB.

Holding until an event is better than sleeping and counting events afterwards. It proves that an event was produced while the worker thread was stuck, which only a separate emitter can do. The wait has a 30-second ceiling, so a missing event shows up as `answered == 0` rather than a hung suite. `wait_for` releases the mutex, so the listener can take it and bump the count.

The test asserts exactly one hold per step, so a hook that never fires or fires twice shows up. `read_hook` and `sync_fault` are reset each round, and the listener is removed after each run. The second argument to `run` differs only for the first-read case. What exactly it toggles still needs a check against the fixture, but the first-read hold probably depends on it.

This file needs `<condition_variable>` and `<mutex>`. The worker changes and the sidecar preparation rework live elsewhere and are only exercised here.